Every decode step, the sampler builds its input by taking a separate view of each sampling row's logits and then stacking them into a new tensor. With large batches this means one small view per sequence plus a stack, and it copies the whole logits tensor even in the common case where every decode row samples. That is pure overhead on the hot path. The step should hand the sampler the same rows, in the same order (decode first, then prefill), with far fewer tensor operations. It should need no copy at all when every row of a group samples.

Right now `batch::enqueue` walks the entries and, for each one with `sample` set, pushes a `select(0, i)` view from either `logits.decode` or `logits.prefill` into a vector. It then calls `at::stack` on that vector to produce the matrix given to `sample_tokens`. Alongside, it collects `params`, `seeds` and `counters` per sampled entry and bumps `draw_count`. The row order matters: decode entries come first (index below `n_decode`), then prefill entries offset by `n_decode`. The params and Philox words are pushed in that same order, so they line up row for row.

The cost is one view object per sampled sequence and a stack kernel that always copies. On an ordinary decode step every row samples, so the stack just rebuilds a tensor equal to `logits.decode`. I want to keep only integer row indices per group during the loop and build the tensor once at the end.

For each group I do one of three things. If no rows sample, I return nothing. If the count of sampled rows equals `size(0)`, I return the logits tensor itself. Otherwise I do a single `index_select` with the indices moved to the logits' device via `rows_on_device`. The equal-size shortcut is valid only because the indices are pushed in increasing order with no repeats, so a full count means exactly 0..n-1. If both groups produce rows I `at::cat` them, decode first; otherwise I use whichever one exists. I prefer this to one `index_select` over a cat of the two logits tensors, because that would always copy both groups even when prefill mostly does not sample. I also prefer it to keeping `stack`, which never avoids the copy.

Edge cases: the empty check must now look at `params` rather than the old vector of rows. The `tokens` buffer is sized from `params.size()`. When neither group has rows we return before sampling, so the fallback that dereferences `*prefill` cannot see an empty optional. `group_rows` dereferences the logits optional only when rows exist for that group, and that holds because a row is recorded only for an entry in that group. Returning the logits tensor without copying means `sample_tokens` gets an alias. I probably need to confirm it does not modify its input in place in a way that matters for later users of `logits`. While here I reserve the per-entry vectors; `seeds` gets twice the size because the counters are appended to it.

The includes change from `stack.h` to `cat.h` and `index_select.h`, plus `<optional>`. I should check that `rows_on_device` accepts a span of int64 and a device as I use it.

A test should check that the sampled ids match the old stacked path in three cases: all decode rows sampling, a sparse subset in each group, and prefill-only and decode-only steps. It should also confirm that params still line up with their rows, for example by using per-row greedy sampling on distinct logits.